Today only the town's triangles get the single-purpose lit programs, one compiled per surface pattern. Every other lit mesh, cel-shaded ones included, goes through the general lit shader, which runs every branch for each pixel and is slow on a software rasteriser. Any mesh whose vertices share one pattern, lit or cel shaded, should draw through a program compiled for that pattern alone, and the pixels should look the same as before.

Right now `townPrograms` holds one `LitProgram` per pattern, keyed by the pattern id. `beginLit` uploads the frame's light positions and colours to the sky and town programs first, then to `lit`. `shutdown` unloads both vectors. I am generalising the town programs into `patternPrograms`, keyed by pattern * 2 plus one when cel shaded, so lit and toon variants live in one vector. Both loops in this file then iterate `skyPrograms` and `patternPrograms`.

One catch is that these programs can now be compiled on demand during a draw, after `beginLit` has already pushed this frame's uniforms, so a fresh program would have stale or empty light data. I considered deferring the compile to the next frame, but that would make the first frame draw through the general program. Instead, `beginLit` copies its local `positions` and `colors` into `framePositions` and `frameColors` with memcpy, which needs `<cstring>`. `patternProgramFor` can then upload those arrays to a program the moment it is compiled. This only holds if `beginLit` runs before any pattern draw in the frame, which is probably true but still needs a check.

A test should pin down three things. A program compiled mid-frame must light the same as the general one. Toon and lit programs must not collide on a key. Shutdown must unload every pattern program.